The sources no longer match the project's formatting style. In this file, a streamed warning in txtZEL::runLookup is wrapped differently than the formatter wants. The short switch cases in txtZEL::eventFilter are split over several lines. Other files have the same problem with include order, empty braces and comment alignment. The code should be brought back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The code in txtZEL works, but its layout has drifted from what the formatter produces. The qCWarning in runLookup breaks after error.number() and aligns the continuation under the stream. The formatter instead wants a break right after noquote(), with the whole chain of inserted values on one indented line. In eventFilter, the KeyPress and FocusIn cases each hold a single statement plus break and default holds only a break, which the configuration probably collapses onto one line. The FocusOut case has a braced block and a comment, so it keeps its multi-line form. Behaviour is unchanged: the same condition decides consumed, repaintField and commit run under the same events, and the return is unchanged.

I could hand-edit these spots, but running the formatter over the tree is more reliable. It also catches the related files: the include order in the SQL helpers, the `{}` constructor body, the wrapped BuscaCampo call and comment spacing in ClaseDeNota. No test is needed beyond checking that it still builds and that the formatter reports nothing more to change.